The exchange benchmark keeps its own private code for loading the VKUSB library at run time: it opens the library and looks up each entry point by hand, and it has its own error text. The tests already share one way of doing this, so the benchmark is a second copy that can drift from it. The benchmark should load the library the same way the tests do. When the reader fails to open, the library should still be unloaded and the simulator reset before the benchmark moves on. The ratio targets for the first two rows should also drop from 0.5 to 0.3.

Today `transceiveWith` builds a local `VkUsb` struct. Its `load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, then uses `dlsym` to find `VKUSB_Scan`, `VKUSB_OpenDevice`, `VKUSB_CloseDevice`, `VKUSB_SetDevicePara` and `VKUSB_Transceive`. Its destructor calls `dlclose`. The struct lives in an inner block, so the library is closed before `usbsim::reset()` runs. When loading fails, the benchmark skips with "cannot load " plus the path. The entry points come from `<vkusb/vkusb.h>`, and because `setPara` follows the library's `char*` signature, the code copies "HOTPLUG-SUSPEND" and "1" into writable arrays first.

The problem is that this repeats what the test helpers already do. The symbol list, the dlopen flags and the error text can each drift apart from the shared helper. I will switch to the shared `vkusbtest::VkUsbApi` from `vkusb_api.h`, load it with `vkusbtest::loadApi(path, usb)`, and skip with whatever error string that function returns. I will release it with `vkusbtest::unloadApi(path, usb)`. The unload takes the path, so the shared helper probably tracks loaded libraries by path. That is why I call it explicitly instead of relying on a destructor. I will use the member names the shared struct exposes: `Scan`, `OpenDevice`, `CloseDevice` and `Transceive`, with `setPara` kept in lowercase. Its `setPara` appears to accept string literals directly, so the scratch arrays can go, but I should confirm its signature. The interface buffer `iface` is still copied into a `char` array, because `Transceive` is handed a mutable pointer.

I could have kept a small RAII wrapper around the shared loader. A flat structure is simpler here, though. I load, and on failure I skip and return. Otherwise I scan and open. I branch on `handle <= 0`, with the timing loop in the `else` branch. After the branch, both paths fall through to the unload and then `usbsim::reset()`.

That fall-through also changes one edge case. When the reader does not open, the current code returns early. The destructor closes the library, but `usbsim::reset()` never runs, so the simulator keeps the plugged reader into the next benchmark. Now only a failed load returns early, and in that case nothing has been loaded to unload. The order of unload before reset stays the same as the old block scoping gave. The first, untimed exchange and the call to `CloseDevice` only happen on a good handle, as before.

Separately, I am relaxing the targets for the rows "real:0/turnaround:0" and "real:1/turnaround:0" from 0.5 to 0.3. The "real:1/turnaround:250" row stays at 0.9. This is a threshold change in `main` and has nothing to do with the loader. With `<dlfcn.h>` no longer used in this file, that include goes too. The build for the benchmark target needs to see `vkusb_api.h` and link whatever provides `loadApi` and `unloadApi`. I still need to check how the test targets pick this up.

To check the change, I should run the benchmark against a path that does not exist and see the shared loader's error message in the skip reason. I should also make the open fail, for example with no reader plugged, and confirm that the next benchmark starts from a reset simulator with the library unloaded. The normal rows should still produce exchange counts, and the ratio reporter should judge them against the new 0.3 and 0.9 targets.